The rules for when the jukebox needs a tick, and for when that tick must come every 50 ms, are written out twice as two long conditions in NeedsTick and NextTickMs. They agree today but could easily drift apart. I want them stated once, with no change in behaviour, so a future edit cannot update one and forget the other.

NeedsTick returns true when playing, when the display link polls (mirusuke with either no settings-file watch or a stale link), when companion turns are due, when playback is busy, when a hand-off is due or in progress, or when hand-offs are taken without a watch. NextTickMs repeats most of these conditions to pick Playback::kTickMs, and otherwise asks playback_->nextTickMs. The overlap is "something only a poll every tick can catch": an unwatched file (hand-offs or mirusuke without handoffWatched), turnsDue_ > 0, handoffDue_, or files_->handlingHandoff(). I move that into one private const helper, PollsEveryTick, with a short comment, and build both functions from it.

The rewrite must be exactly equivalent. mirusuke && !handoffWatched falls under the unwatched case, so NeedsTick only has to add play.playing, mirusuke && linkStale_, and tickBusy. A stale link keeps ticks running but still takes its interval from playback, not the fixed 50 ms, as before. A test should check every input combination against the old truth tables: each poll condition alone gives kTickMs and needs a tick, while linkStale_ with mirusuke, or tickBusy alone, needs a tick but keeps playback's interval.